Running the CLI with a `--filter` pattern the matcher cannot parse, such as `Limits.*`, loads nothing and still reports success. The output is empty, which looks like a real result. Such a filter should instead be rejected up front with a clear syntax diagnostic and a failing exit status. An empty filter should keep working as before.

Today `load_all` switches on direct loading and runs `load_one` for every file. A `--filter` string that the item matcher cannot read simply matches no definition, so the load stores nothing and the user gets no message. The cause is that the pattern is never checked by itself. I can check it cheaply by comparing it with itself through `cfg_compare_items`. Since both sides are equal, every component gets read, so a `CFG_ERR_SYNTAX` result means the pattern itself is malformed. Reusing the matcher this way keeps the check in agreement with how the pattern is used during loading, and avoids a second, separate validator that could drift from it.

The check runs only when `o.filter` is non-empty, before `Cfg_DirectLoad`. It prints `not a valid --filter pattern: it matches no definition` along with the status name and returns `kFailed`. The tests should pin down three things. A `dump` with `Limits.*` exits 2 with exactly that message on stderr. An empty filter on `get` still prints `1..5`. The existing `--filter Limits` dump stays unchanged.